The JPEG encoder tests and the strip-join code carry leftover clutter: per-case printing helpers, a helper that fills settings one field at a time, and unused includes and a deleter. Trim it so the code is easier to read, with behaviour unchanged.

The test helper `settings` builds an `EncodeSettings` by declaring one and assigning six fields. A single designated-initializer return is shorter and does the same job. It needs C++20, so I need to check the build standard. The designators must also follow the declaration order of `EncodeSettings`, so I have to confirm that width, height, layout, quality, threads and stripRows are declared in that order. Any members I don't name now start from braced initialization rather than plain default initialization, which is no worse.

The `PrintTo` overloads for `JoinCase`, `FailCase`, `StripCase` and `Edge` only print `name`. They affect how gtest shows a parameter in failure output, not the test names. I still need to check that the instantiations name cases some other way. In the strip-join source, `FreeDeleter`, `<cstring>` and `<memory>` look unused, so a clean build settles it. The existing tests should pass as they are.